The status line that systemctl status shows reports how many terminals are followed, how many are failing and how many records are stored, but says nothing about latency. Operators need to see, at a glance, how soon after a swipe records typically arrive, expressed as a 99th-percentile delay.

Right now statusLine() takes mutex_, counts the terminals whose failing flag is set and formats a fixed sentence with the terminal count, the failing count and total_.stored. It has no notion of how old a record is when it reaches us. The class already offers ageQuantile(), which I can call with 0.99 to get the p99 delay since the swipe. I call it before taking the lock, because ageQuantile probably locks mutex_ itself. If it does and mutex_ is not recursive, calling it while holding the lock would deadlock. I still need to check how it locks.

I treat a negative return as "no data yet", which is probably what ageQuantile returns when no ages have been recorded. In that case I append nothing, so a freshly started service shows the same line it shows now. Otherwise I append ", 99% within N s of the swipe". A test should cover both cases: with no ages recorded the line stays exactly the old text, and with known ages the suffix carries the expected p99 value.